Filler::Unfringe, the pass that smooths the fringe around a filled region, is slower than it needs to be on regions with many spans. A pixel that lies beside several spans is examined again for each span it touches. Each pixel should be examined once per fill, with the same visible result.

In Unfringe the consider lambda runs for pixels next to each span. Its only early exits before it reads the pixel are a bounds check on x and the in_region test, so a pixel beside several spans goes through the whole test each time. It reads Pixel, runs the Near check against the key, and fills the eight-neighbour array. It can also probably be pushed into changes more than once. That is wasted work, and duplicate entries could mean the same pixel gets written twice. I want a per-pixel "already looked" mark. A cleared bool vector would cost a full pass over w*h on every fill. A uint32 stamp array that bumps look_stamp_ on each call avoids that clear. The array only needs reassigning when its size no longer equals w*h or when the stamp wraps to zero.

I mark the pixel before the in_region test, so region pixels are also skipped cheaply the next time they come up. The class gets looked_ and look_stamp_. The sorted_ member seems to be going away, and whether anything still uses it needs a look. A test should check that a pixel bordering several spans ends up with exactly one change. It should also check that two fills in a row on different picture sizes still work, and that forcing the stamp to wrap resets the marks.